When precise calculation is switched on, the sky still rotates by the plain mean sidereal angle, rounded to a whole binary-angle unit. The view should follow apparent sidereal time at full precision within the years the precise theories cover, and fall back cleanly outside them.

Today ViewFrame keeps one sidereal value, SiderealAngle. It is a BinAngle holding local sidereal time plus 12 h, and it is 0 in equator mode. FillSines takes the sine and cosine for the double-precision transform from that integer, so even that path inherits the rounding to a whole bin. It also never uses apparent sidereal time. With SeimitsuKeisan on, the body positions gain precision, but the frame they are projected through does not. I will add a double, SiderealUnits, next to SiderealAngle. By default it equals SiderealAngle. When precise mode is on and PreciseTheoriesCover accepts the date, it holds ApparentSiderealAngle, and SiderealAngle becomes that value rounded and masked. The integer consumers keep working, and FillSines reads the unrounded value.

Keeping a single double field instead would mean changing every integer user, so I keep both. In equator mode both stay at 0. Outside the covered years SiderealUnits must equal SiderealAngle exactly. A test should pin that the sidereal angle differs from the described model only for 1000 to 3000. Outside that range, body longitudes should match the described model, and every field should stay finite at the clock's limits.